Pressing Ctrl-C or sending SIGTERM to `zentrik watch` while it is still opening its source, for example while retrying a camera connection, does not stop it. The request is ignored until capture begins. The command should quit promptly in that phase with a short note, and still stop gracefully once capture is underway.

At the moment `on_stop_signal` only sets `g_stop`, and that flag is read by the capture loop through `StopSignals::requested()`. Before that loop runs, nothing checks the flag, so a stop request made during setup waits until capture actually starts. With a new `retries` option for the watch command, that setup phase can probably last a long time. I could poll `requested()` inside the retry path, but the blocking open calls probably would not return early, so that alone is not enough.

Instead I'll track a second atomic, `g_running`, which the command sets through a new `StopSignals::capture_started()`. Until then, the handler writes a fixed line to stderr and calls `_exit(0)`. I use `write` and `_exit` because they are async-signal-safe, unlike stdio or `exit`. After capture starts, the behaviour stays as it is now. The watch command must call `capture_started()` right before its loop begins, and the header needs the new declaration. A test should check two things. A signal sent before `capture_started()` exits with status 0 and prints the message. A signal sent after it only makes `requested()` true.